When the command-line tool opens a design, it computes a full session just as the window's "OK" does. That means every voltage locus for the active rows, plus a profile table of five rows of 10001 points, about 3 MB. The tool draws nothing, and it often only shows the table, so this is wasted time and memory on every run. A session opened for the tool should hold only what the table shows. The loci and profile should come into being when something reads them, and they must match what the window's "OK" produces.

Right now Calculate always zeroes every row's locus. It then calls Eval::ComputeLocus for each active row and finishes with steps.LociComputed(). TSession also allocates its Profile vector for RowCount + 1 rows in its member initialiser, so every session pays for the profile table whether it is used or not. OpenSession probably goes through Calculate with its own steps object, which is why the tool pays for both.

Calculate already takes an ICalculateSteps, so I'll ask it whether loci are wanted through LociWanted(). The window keeps saying yes, and the tool's steps can say no. The session records the answer in a LociBuilt flag. A separate BuildLoci then computes them later if LociBuilt is false. It has to reproduce Calculate's rule exactly: reset MaxRe and MaxIm to zero, and compute nothing at all when row 1 is inactive, because Calculate returns early in that case. Profile starts empty. BuildProfiles resizes it on first use, and readers go through a ProfileOf(r) accessor that returns a static all-zero row while the table has never been built. I prefer this to a separate "lite" session type or a second OpenSession variant, because the tables keep one shape and callers only need to build before they read.

The parity tests for the CLI and the model now have to call BuildLoci on the tool's session before comparing MaxRe, MaxIm and the loci with the window's. That also means they can no longer hold the session as const. The feed-table tests that read Profile[r][k] switch to ProfileOf, so they keep working on a session whose profile is still empty. Any other reader of Profile or Loci should be checked for whether it needs to build them first.

In this file I'll add a test for an opened design with rows 1 and 3 active. Right after opening, it should have an empty profile, LociBuilt false, and zero loci and profile for every row. After BuildLoci and BuildProfiles, every locus point and a sample of profile points should match, field for field, a window Calculate run on the same inputs with fromButton true. MaxRe and MaxIm should match too, and row 3's locus should be non-zero. To check the profile rows as well, I'll generalise AllZero over the array length and add a Same comparer for TComplex.